The help text of orvit-train only says that the model is written to MODEL. Training is meant to also write a binary image MODEL.bin beside a named MODEL, and orvit maps that image instead of parsing the text. Users should learn this from -h.

Right now kHelp in orvit-train says only that the trained model goes to MODEL, with - meaning standard output. The trainer is gaining a second output. When MODEL is a real file name, it also writes MODEL.bin, a binary image of the model that orvit can map directly and not re-parse. The help has to say this, or users will be surprised by an extra file appearing. The tagger's help is also changing to explain when it reads MODEL.bin and when it falls back to parsing MODEL.

I am only rewording the opening paragraph. It should say that the image goes beside a named MODEL, which implies there is no image when MODEL is -. I keep the %% escape, since kHelp is probably a printf format string. I also keep kUsage and the option lines as they are.

A test should check that -h prints the new paragraph with a single % before the skipped-row marker. That shows the escape still works.